Five writer entry points (creating an update, a merge, or a name-map migration, and adding a document model or setting the default one) each repeat the same existence check, writer lock and load sequence by hand. The order of these steps matters. Keeping five copies invites one of them to drift, so the sequence should live in one place that all five share.

Today itlHandleNewIndexMerge, itlHandleNewIndexUpdate, itlHandleNewNameMapMigrationR3, ItlClIndex::addDocumentModel and setDefaultDocumentModel all call throwIfNotExistent, then build an ItlClIndexWriterHold from the writer lock and the location, then call load. The order is what counts. A second writer must be refused before load, because load may wait for a commit being installed. Three of the copies carry their own comment about this, and nothing stops a later edit from moving load ahead of the hold.

I'm adding a small RAII class declared next to ItlClIndex that takes a const index. Its member hold is initialised with a comma expression, so the existence check runs before the lock is taken. The constructor body then calls load, and the lock lasts for the object's life. I use a class rather than a free helper because a function can't hand the hold back across scopes while keeping it alive, and each caller needs it held while it builds its object. Copying is deleted. This depends on throwIfNotExistent, getWriterLock, getLocation and load being usable on a const index, which I still need to check. Tests should pin down that a missing index fails before any lock is taken, and that a second writer gets 15 without waiting on the load.